The command line lists satellites with only a transponder count, so a user cannot see which transponders of one satellite a plan can use, or which of them are their own additions. They want "satellites NAME" to list that satellite's transponders, with own ones marked. An unknown name should fail with a clear error.

Today "satellites" either lists every satellite or imports with --import. Any other argument count goes through wants(0) and fails. I want a single name to route to a new listTransponders. The --import case has to be checked first so that an import path is never taken as a satellite name. Each line carries the transponder's number, its frequency in MHz and its polarisation, separated by tabs. Own transponders get a trailing "(own)". They follow the data's own numbering, so with the Hotbird data holding 94 transponders, the two added ones appear as 95 and 96. The help text has to describe the new form too.

The test extends the existing transponder case, after the two own transponders have been added. It checks that the listing has 96 rows. Row 71 must read "71\t11836\tH", matching the static UB the test uses later. The last two rows must be exactly the own entries with "(own)". For "Hotbird 99.9E" it expects exit code 2, an error naming the missing satellite, and nothing on standard output, so no partial listing leaks out.